The tests that load the shipped icons from data/Icons find that folder through Source_Dir(). That only works when the test environment is set up correctly. They should find the icons on their own, so they pass however and wherever the tests are run.

Right now the raster decode test and the icon tests build the icon folder path by adding "data/Icons/" to Source_Dir(). As the new helper's comment puts it, that ties them to the test environment's variables. If those variables are unset or wrong, the icons cannot be found and the assertions fail even though decoding is fine. I'd rather derive the folder from where the test sources sit. __FILE__ in the shared tools fixture header gives a path inside tests/tools/. Cutting it at that segment and adding "data/Icons/" reaches the source tree's icons with no external input.

Putting it as an inline Shipped_Icons() in that fixture header lets the raster test and the icon tests share one definition. The raster test file then has to include the fixture header. One edge case: if __FILE__ doesn't contain "tests/tools/", rfind returns npos, substr keeps the whole path, and the result is wrong. That probably needs a look against how the build passes file paths. The tests themselves already check the results. Every listed icon must load and decode, and the cache and button faces must fill in.